On a record window, pressing a drawn control does not behave like a real button. This covers push buttons, check boxes, radio buttons, icon buttons, list column headers, the previous and next record arrows, and tabs. There is no proper tracking from button down to button up. The control should show its pressed face while the pointer is inside it, and act only when the button is released inside. The "default placement" command should also fully reset a window: its type's default rectangle, saved as its placement, with the list back on its first column and the window on page 1.

Right now the mouse interface of record windows has click and control-notification entry points, plus move and release steps for "the press in progress" and a check for whether one is running. Nothing in it begins a press, and the press's details live nowhere that other code can reach. The details are the kind of control, its rectangle, its two icon faces, the control slot and record offset it changes, and the radio value. The header also holds SetWindowStateWord, which belongs with the list windows. It now lives in list_windows.cpp, where it stores listColumn, redraws the header and marks the window changed. Its declaration probably should go to that module's header, and its callers need their includes checked.

I am splitting the header into two sections. The window_mouse.cpp section keeps clicks, notifications and DialogButton. It gains a lookup from a platform control handle to its slot index (65535 when none) and WindowReset for command 809. The press_tracking.cpp section holds the press itself. I want one shared PressStateRec with a PressKind tag rather than separate per-kind state, so that a single track/release pair can serve every kind. PressNone marks "no press". Separate starters for icon buttons, list headers and record arrows sit behind one WinMousePress that tries them in turn. The enum leaves 9..12 free for the designer kinds that are still to come, so tab and matrix tab are pinned at 13 and 14. The struct needs MacRect, so the header has to include core/definitions.h.

The frame command that restores the default placement switches from WinPlacementDefault to WindowReset. That way the list column and the page are reset too, not just the rectangle. Save placement goes through a shared WinPlacementSaveCommand instead of a local static helper. Tests should pin down four things. A press released inside runs its action, and one released outside does not. Moving in and out flips the pressed face. PressRunning is false once the press ends. After a reset the list column is 0, the page is 1, and the stored placement equals the type's default rectangle.